When the program starts with the "Up" preference already saved, the main window should open with the text panel at the top, the information panel hidden, and the Up button offering to move back down. Nothing currently guards this start-up behaviour against regressions.

TMainForm applies ProgramInfo.Up through ApplyLayout, and its start-up steps run once from the first activation in FirstActivation. The existing UpButtonTogglesTheLayout test only covers clicking the button on a form that opens in the designed layout. It checks that a second click brings back the InfoGroup, restores the designed TextGroup geometry and sets the tooltip to "Вверх". No test covers a form that opens with Up already stored. That path goes through the first activation rather than a click, so a break there would go unnoticed. I add a test that stores the flag through the harness with StoreFlag("Up", true) before the form is created. It then uses OpenShown, so the window really is shown and activated.

I assert only what the user sees. TextGroup's top edge sits at 8, InfoGroup is not visible, and UpBt's tooltip reads "Вниз". The tooltip is the counterpart of the "Вверх" text checked in the toggle test. I do not check the internal FirstActivationDone accessor, because the visible outcome already shows whether the start-up steps ran. That accessor probably existed only for test inspection. I remove it, but first I need to confirm that nothing else in the project calls it.